The loudness control's scale-choice test checks that picking a scale moves the target mark, but it never checks that choosing the first scale (EBU +9) puts the control back on index 0. Returning to the default scale should be covered so a regression there gets caught.

The test ScaleChoiceMovesTheTargetMark switches the control away from its starting scale. It then checks where RowOfLu puts -18 LU: within 1.0 of a third of the way up the momentary bar. It also checks that -40 lands on bar.bottom - 1. It stops there, so the way back is untested. A handler that only deals with non-first commands, or an off-by-one between ID_SCALE_FIRST and index 0, would go unnoticed. I will add the round trip to the same test, since it already has the control in a non-default scale.

The new check sends lud::ID_SCALE_FIRST through OnCommand and expects it to return true, meaning the command was handled. It then expects ScaleIndex() to be 0. I am not rechecking row positions after the switch back, because other tests probably cover the default mapping. The benchmark now running with the loudness meter on or off is separate from this and needs nothing here.